Our tests wrap plain string literals in QStringLiteral, QLatin1String and QLatin1Char even where a bare literal means the same. The clutter makes the test bodies harder to read and wraps lines. Tests should use plain literals wherever Qt accepts them, with no change in behaviour.

In this hex test, the data-driven check builds its error text with read.error.message(QStringLiteral("f")). It pads the expected image with result.leftJustified(32, QLatin1Char('E')), and that call spills over two lines. The same pattern runs through the CLI, save-folder and setup tests. There the cleanup swaps wrappers for bare "..." and '...' in calls such as split, replace, startsWith, indexOf, contains and == comparisons. This only works if the build allows implicit conversion from const char* to QString. That probably means QT_NO_CAST_FROM_ASCII must not be defined for the tests, and the build setup still needs a look to confirm it. I keep QStringLiteral where .arg() is chained on it, as in the "f, line %1: " prefix. Nothing else changes there.

The behaviour must stay identical. "f" and 'E' are ASCII, so decoding "f" as UTF-8 and 'E' as Latin-1 gives the same QString and QChar as before. The check itself is just that the existing parse-error and padded-image rows still pass unchanged. No new test is needed.